`super()` inside natively defined methods does not reliably find the right class. Today it searches the instance's MRO for the class whose namespace holds the running function. That fails when the first argument is itself a class, as in `__new__` or class methods. It can also pick the wrong class when the same function sits in more than one class. It should behave like the `__class__` cell of a Python method.

Plain calls of these function objects also do avoidable work on every call, and that work should go.

Argument-binding error messages must stay the same.

Today `super_of` takes the running function from the `Call` and walks `self.type().__mro__`. It returns `super(cls, self)` for the first class whose `__dict__` holds that function, or a wrapper whose `__func__` is it. When `self` is a class, as in `__new__` or a class method, `self.type()` is the metaclass. The walk then searches the wrong MRO and misses the method. The search also depends on where the function happens to be stored, not on the class it was written for. Python avoids both problems by giving each method a `__class__` cell that the class creation fills in afterwards. I want the same here for functions made by `ClassBuilder`.

The class does not exist yet when `ClassBuilder::function` and `async_method` call `make_function`, so I cannot store the class itself. Instead each builder owns a list in `class_cell_`. Every function it makes holds that list through a new `FunctionSpec::class_cell` field, copied into a `class_cell` slot on `FunctionObject`. `build()` appends the class once the metaclass returns it. `Call::defining_class()` returns item 0 when the slot holds a non-empty list, and an invalid handle otherwise. That covers functions made outside a builder and methods called before `build()` finishes. In those cases `super_of` falls back to the MRO walk. I also fix the walk to start from `self` when `PyType_Check(self)` holds. A shared mutable list is simpler than patching every function after `build()`, which would mean tracking them all.

Holding the list creates a cycle: class, then function, then list, then class. The new slot therefore has to be visited in `function_traverse` and cleared in `function_clear`, or classes built this way would never be collected.

While in `bind` and `function_vectorcall` I want to remove per-call cost on the success path. `bind` converts `f->qualname` into a `std::string` on every call, but only the error messages use it. Switching those `PyErr_Format` calls to `%U` with the qualname object keeps the same text and builds nothing unless an error occurs. This relies on `qualname` always being a str. I need to check that every path that sets it enforces that.

The keyword dict is currently allocated even for functions without `**kwargs`. I will create it only when `spec.var_keyword >= 0` and insert with `PyDict_SetItem`, checking for failure. The only write into it is already guarded by that same condition. I still need to confirm that later code stores `extra` into `values_` only under that condition, since otherwise it would now get an empty object.

In `function_vectorcall`, a plain function's `Call` can live on the stack. Its destructor runs during unwinding, so the catch needs no `delete`. Coroutine functions keep the heap `Call`, because the pending call must outlive the vectorcall and is handed to `new_coroutine`.

Tests should cover these cases:
- `super()` in a builder-made `__init__`, `__new__` and class method, in a subclass chain where an MRO-based lookup would matter.
- The fallback for a function not made by a builder.
- Every binding error message, checked for unchanged wording, including the qualname.
- `**kwargs` collection, and an unexpected keyword rejected when there is no `**kwargs`.
- A builder-made class that is deleted and garbage-collected rather than leaked.
- Coroutine methods still awaiting correctly.